The failed-save test for the trainer simulates a full disk by lowering the process's file size limit with setrlimit and ignoring SIGXFSZ. This changes process-wide state. It depends on POSIX resource limits, and it cannot say which write fails or how. It can also affect anything else the process writes while the limit is in force. The same approach appears in the pattern writer and weights file tests. I want these tests to simulate a full disk deterministically, without touching process limits or signal handlers, while still proving that a save that fails part-way is reported and leaves the old files untouched.

Today FailedSaveIsReportedAndKeepsTheOldFiles builds a FileSizeLimit object. It sets SIGXFSZ to SIG_IGN, drops RLIMIT_FSIZE to 4096 bytes, and restores both in its destructor. The test asserts that setrlimit succeeded before it runs training. The comment says this leaves room for less than a weights file, so both saves fail part-way. The weakness is that the failure point is set by a byte count, not by an explicit fault. The limit applies to every file the process writes during the run, and the signal handler is global. The pattern writer test keeps its own copy of the same helper with an 8192-byte limit.

The project is moving saves onto an injectable file system. The weights file, ReplacementFile and prepareTraining tests all take a test::FaultyFileSystem, and the training job carries a fileSystem pointer that prepareTraining fills in. That pointer is the seam for this test. I make a FaultyFileSystem and ask it to cut the first write short (shortenWrite(1)) and to fail every write from the second onward with EFBIG. That gives the same behaviour the rlimit produced, a partial first write followed by an error, but stated exactly. I point job_.fileSystem at it for the run, then reset it to realFileSystem() before the object goes out of scope so no dangling pointer remains.

With the local FileSizeLimit class gone, sys/resource.h and csignal are no longer needed. Including cerrno is enough for EFBIG. The existing expectations should not change: the run completes, outcome.saved is false, and the old files keep their contents. The limit.ok() assertion has no equivalent and goes away. The trainer's save path probably has to route every write through job_.fileSystem, or else the faults would never be hit, so I should check that wiring.